The calculator's command-line entry file has grown too large to follow. The `table` and `find` subcommands are wired up inline, each with near-copies of the same pieces: window options, pipes, `--as-typed`, `--csv`/`--json`/`--svg` and `--decimal-comma`. After parsing, one tangled branch serves both of them through "table ? … : …" choices. `pipes` and `sheet`, by contrast, already live on their own.

I want `table` and `find` to be just as self-contained, and the shared option handling kept in one place. Users must see no change: the same flags, help text, messages and exit statuses.

Right now `RunMode` declares everything itself. It has a local `WindowOptionBinding` class that binds every named option, or all but a skip list, to CLI11 and can offer `--diameter` as a repeated list. It has an `AsTypedOption` class that spells names canonically and refuses text the window would read only in part. There are help and message constants for `--decimal-comma`. On top of that, it builds the `table` and `find` subcommands option by option. After parsing, one block merges pipes with diameters, prepares values, checks that `--decimal-comma` comes with CSV, picks a `CsvStyle` and dispatches. Every step chooses between table and find locals, and the "find: " prefix is bolted onto each message.

That block is the core problem. The two subcommands differ only in which options they skip, the extra `--min-flow`/`--max-flow` for find, the format enum and the message prefix. Yet their state is spread across about a dozen locals in one function. `pipes` and `sheet` already follow a better pattern: an object with Add, Parsed and Run. I want `table` and `find` to match it, each owning its format, its flow bounds and its option binding. Dispatch then becomes one line per subcommand.

To make that possible, the pieces `table` and `find` share have to leave this file. The window-option binding becomes a calculator-options class with its own header. Its skip list stays, because the main command and `sheet` use it with an empty skip, while table skips section and range and find skips sensor, section and range. `AsTypedOption` goes with it. The decimal-comma flag becomes a small option object. Its check returns the "goes with --csv" message, or fills in the style. For table and find, a sizing-options layer on top does the pipe merge, the prepare step and the CSV style in one read.

`UsageError` moves out of the anonymous namespace and takes a `string_view`, so the subcommand files can report errors the same way. I'm also renaming `WindowFormat`/`RunWindow` to `ResultsFormat`/`RunCalculation`. The word "window" is overloaded, and this path is simply the calculator.

The hard part is keeping behaviour identical. Table errors carry no prefix, and find errors carry "find: ". The range-table error used to be printed by hand as "tarnvik-calc: " plus the message. `UsageError` prints `kName` ("tarnvik-calc") and ": ", with the same `kExitUsage`, so routing it through `UsageError` keeps the output. The order of checks inside the shared read should stay as it is now: pipe merge first, then canonical names and the typed-value check, then the decimal-comma check. That way a command line with several mistakes still reports the same first one. In the main mode, `--as-typed` preparation still runs before the decimal-comma check. In batch mode the decimal-comma check comes right after the refusal of calculator options. The rule "options of the calculator go after the subcommand name" and the `--list` refusal both stay. They now read `decimalComma.Given()` instead of a plain bool.

Subcommand registration order (table, find, pipes, sheet) should stay the same so the help output doesn't move. I also need to check that the sizing layer still offers `--diameter` as a repeatable list for both subcommands, since the old code passed true for that explicitly.

Tests should pin down the user-facing surface across this move. `table --decimal-comma` without `--csv` must give the unprefixed message, and the same mistake under `find` must give the "find: " one, both with the usage exit status. A text that `--as-typed` would be needed for must be refused, with the prefix under find. Pipe and diameter merge errors must keep their prefix rules. `find` must still return exit status 1 when nothing fits. A calculator option given before a subcommand name must still be refused. Finally, the top-level and subcommand help output must match what it prints today.